The desktop backend's input tests talk straight to the backend object for window setup. They also have no coverage of the pointer or the window title. We want the tests to reach the display only through the shared platform layer that programs use: opening, titling and flipping the window. We also want tests that pin down three behaviours. Pointer positions must arrive scaled to the virtual screen. Warping the pointer must move the real pointer. Hiding and showing the pointer must work. A Latin-1 title must reach the window system as UTF-8. Without these tests, regressions in these paths go unnoticed.

Today the fixture's SetUp calls platform::CurrentBackend() directly. It calls SetWindowTitle, then OpenDisplay(320, 240, 0, 60), then Present(false). Programs probably go through the free functions in the shared layer instead, so these tests skip whatever that layer adds, such as scaling or state tracking. I want SetUp to use platform::SetWindowTitle, platform::OpenDisplay and platform::Flip. That means including platform/graphics.h. The shared OpenDisplay takes an extra trailing argument, and I pass 0. Flip takes 0 as well. I still need to check what those arguments mean in the graphics header.

For the pointer test, the window is 320x240. I set the virtual screen to 640x480, so a window coordinate should come back doubled. I move the mouse with xdotool to (30, 40) inside the window. Then I send the F9 sentinel key so I know events have been processed, and I expect PointerX/PointerY to read 60 and 80. I check them with EXPECT_DOUBLE_EQ, because the shared layer probably returns doubles.

The warp goes the other way. MovePointer(300, 200) in virtual coordinates should land at (150, 100) in window coordinates. X applies a warp asynchronously, so I poll SDL_PumpEvents and SDL_GetMouseState for up to 3000 ms, breaking out once the position matches. Only then do I assert both the raw SDL position and that the shared layer reports 300, 200 again. Asking SDL where X thinks the pointer is proves the warp really happened, instead of just trusting the layer's cached value.

Hiding and showing the pointer can be checked synchronously with SDL_ShowCursor(SDL_QUERY), which should return SDL_DISABLE after HidePointer and SDL_ENABLE after ShowPointer.

For the title, the program works in Latin-1, so I pass "Caf\xE9 " plus the per-process title. Then I read the current window through SDL_GL_GetCurrentWindow and expect the UTF-8 form "Caf\xC3\xA9 ". I assert the window is non-null first. Afterwards I restore the plain title, because the fixture focuses the window by title through xdotool. The conversion itself belongs in the shared layer or the backend. Those other parts have to exist too: SetVirtualScreen, PointerX/Y, MovePointer, Hide/ShowPointer and the Latin-1 to UTF-8 step in SetWindowTitle. That needs a look across the project.